Under load, a recognition now and then completes without a completion cause. The stop event that the speech detector sends for one recognition can arrive after the channel has started the next one, and it ends that new recognition. It must not. A recognition that still ends with no decided cause should reach the client as an error, with a warning in the log, never as a cause MRCP does not have. Alongside this, recognition should also record per-turn timing and stream retry counts, allow configurable stream retries, and map over-long session IDs to IDs the service accepts.

Today `ProcessEvent` passes every `TASK_MSG_STOP` straight to `ProcessStop`. Both `Stop` and `StopInput` call `mpf_sdi_stop(m_detector)`, and the detector answers later with its input statistics. Nothing ties that answer to the recognition that asked for it. If a recognition ends some other way first and `ResetRecognition` gets the channel ready for the next turn, the late stop is taken as a stop of the new turn. That path never sets a cause, so `EndRecognition` goes out with `RECOGNIZER_COMPLETION_CAUSE_UNKNOWN`. The soak test's comment notes that seeds 4, 7 and 8 once showed exactly this.

I want the smallest guard that fits the existing state-flag style. I'll add a flag, `m_detectorStopRequested`. It is set right before each `mpf_sdi_stop` call, in both `Stop` and `StopInput`, and cleared in `ResetRecognition` next to the other per-recognition flags. `ProcessEvent` runs `ProcessStop` only while the flag is set; otherwise it logs at debug level that a stop of an earlier input was ignored. A generation counter stamped on each channel event would be more exact, but it means changing the event structure and every place that posts events. The flag covers the observed case, where a new turn has made no stop request of its own.

There is one narrow window the flag does not close. The next turn could request its own stop before the stale event arrives, and the stale event would then count as the new turn's stop. That still needs a look. As a backstop, `EndRecognition` will turn an `UNKNOWN` cause into `RECOGNIZER_COMPLETION_CAUSE_ERROR` and log a warning, because every path is meant to decide its cause and a missing one is our fault. The client should never see a cause MRCP does not define.

The rest goes in with it, and each piece is small.

- **Session IDs.** `UseServiceSessionId` runs in `Recognize` before the record is named. It replaces `m_sessionId` with `ServiceSessionId(m_sessionId)` when the two differ. It logs the mapping once per long ID, remembering the last one in `m_longSessionId`, so repeated turns do not flood the log.
- **Turn timeline.** A timeline in the record starts in `Recognize` whether or not records are enabled. It is marked at:
  - stream creation and half-close, from `MarkStream`;
  - start of speech, on both the detector path and the speech-input path;
  - end of speech in `CompleteInput`, only when speech started;
  - the first interim result.
- **Timing report.** `ReportTurnTiming` marks `COMPLETION_SENT` once, logs the figures, and adds them to the engine's turn-timing stats. It returns early if the timeline never started or was already reported.
- **Retry counts.** `EndRecognition` copies `m_method->GetStreamRetries()` into the record when a method exists.
- **Retry config.** `CreateGrpcChannel` applies `ComposeRetryServiceConfig(settings)` as the service config only when it is not empty, so channels without retry settings behave as before.

Elsewhere, the streaming method needs to:
- track attempts per call context;
- report a cancel of our own as neither a fault nor a completion reason;
- never restart a stream for a cancelled or stopped recognition;
- turn a failed restart into an error.

The settings loader gains the three `stream-retry-*` attributes, with their bounds.

For tests, the soak test should become parameterised over seeds 4, 7 and 8, each running 1000 recognitions on 50 channels. It should check that all of them end, none is left open, and nothing fails. The STOP flavour test should wait until the simulator has actually read the stream, shown by an interim transcript arriving, and use a session that delays its answer by a second. That way the cancel reliably comes before the answer, and two stopped records are still counted.